When `vexmoor generate` finishes part of its work but some pieces fail, such as saving the catalog cache, a manifest, or the command list, the help text does not mention it. Users need the help to say that each failed part is reported and that the run exits with its own distinct status.

Right now the summary for `CLICommand::generate` in `CommandSpec::of` only says that generate rebuilds the catalog and the script, in the app when it is running and here otherwise. The exit-status line in `general()` stops at 6, refused by the script. Elsewhere the pipeline and the offline generator now collect failures in the user's words while the rest of the work goes on, for example a folder standing where the catalog cache belongs. A run like that finishes only in part. It needs its own exit status so scripts can tell it apart from 0. Status 7 is the next free number.

I'm only changing the help text here. The generate summary gets a sentence saying that a failed part is reported and the exit status is then 7. The general exit-status list gains "7 done only in part" with a note that each failed part is reported. Both strings stay wrapped in `L(...)`, so the translation catalogs probably need new entries, and that needs a look. Whatever code maps partial results to 7 should match this wording. If a help test compares the exact text, it should pin the new wording.